When a request sets read_body to false, the client still waits for the whole response body before returning. If the server sends the head but then stalls the body, the caller is stuck until the total timeout, even though the status alone is the answer. The call should return once the head arrives.

Today on_body, the body write callback, looks at req.read_body only to decide whether to append. It always returns size * n, so the transfer goes on until the body ends. Setting read_body to false saves memory but no time. A server that announces a length and then stalls holds the caller for the full total_timeout. I want the callback to return 0 once head_done is set, since that aborts the transfer at the first body bytes. Any bytes that come before the head is marked done are still accepted. Aborting on all bytes, or on an empty body, would cost us the reused connection in the common storage case where the body is empty. Letting the transfer run and ignoring the data is what we do now.

The abort will surface as a write error. The code that finishes the transfer probably needs to treat that error as success when read_body is false and the head is known. I still need to check that. The test should use a server that sends status 201, announces 100 bytes, sends 10 and stalls, with a 10-minute total_timeout on the client. It should check that the fetch returns a value with status 201 and no body.